Relative files can only be opened safely by one writer at a time today. Several opens, in one process or across processes, need to read and write the same file at once. Writers must take turns. An open that empties the file must not do so while others still have it open. An indexed file's writer must be able to tell when another process is waiting for its lock, so it hands the lock over instead of starving the waiter.

Right now the only byte lock is inline in OpenFile::open_data. It builds a struct flock by hand for one write lock on kWriterLockByte, takes it with F_OFD_SETLK, and uses it only for one-writer opens. Relative files are going to need more than that. They need a shared presence lock, taken exclusive when the open empties the file. They need a lock that serializes writes, and the indexed code needs a waiter byte at kWriterLockByte + 3. Copying the flock setup into every caller would drift, so I'm putting it in DataFd as lock_byte(byte, exclusive, wait), unlock_byte and byte_locked_elsewhere, all on top of one byte_lock helper.

These keep OFD locks, so two descriptions in the same process still exclude each other. The blocking form retries on EINTR. A non-blocking failure returns false and leaves errno alone, and open_data still reads errno after the call to pick kLocked or kAccessDenied. byte_locked_elsewhere uses F_OFD_GETLK with a write probe, so it reports any conflicting lock held by another description, shared or exclusive. Tests should cover these cases:
- Two opens conflict on an exclusive lock.
- Shared locks coexist.
- An open that empties the file is refused while another is open.
- The probe sees a waiter but not the caller's own lock.